The port folder tests are wordier than they need to be. Every test builds its own port folder with the same boilerplate, repeats the same canonical-path expression, and one small test exists only to check two lookups that the other tests could check along the way. The link-side tests are being tidied at the same time, so this file should match them: shorter and easier to read, with each behaviour still pinned down. That means link resolution, the fallback for an unlinked number, naming, lowest-free numbering, in-memory numbers and late plug-in.

Right now each test writes `PortFolder ports(folder(), lister(&m_devices))`. `lister` wraps a pointer to the member device list in a lambda, so the list is read each time the port folder asks for it. That late read matters. In `adapterPluggedInLaterIsFoundByItsNumber` the port folder exists before `m_devices` is filled, and it must still see the adapter. Two tests also build a second port folder (`again`, `linkSide`) to prove that a fresh instance resolves the same number to the same device. On top of that, `QFileInfo(x).canonicalFilePath()` is spelled out at every comparison.

I want a single factory on the test class that hands back a new port folder over `folder()`, with a lister that captures `this` and returns `m_devices`. Capturing `this` keeps the late read that the pointer gave, without threading an extra argument around. The factory returns a `std::unique_ptr`, so a second instance can be a temporary inside one `QCOMPARE`, and I don't have to assume `PortFolder` can be copied or moved. The port folder never outlives the test object, so capturing `this` is fine. A small static helper will take over the canonical-path expression.

I'll fold `linkedPortResolvesToItsDevice` into its neighbours rather than keep it alone. Its first check, that a linked number resolves to the canonical device, fits at the end of `listNamesEachLinkedPresentPort`, where COM4 is already linked to `a`. Its second check, that an unlinked number yields the link path itself, fits at the end of `adapterPluggedInLaterIsFoundByItsNumber`, where nothing is linked as 9. Both checks survive, the second with its comment shortened.

There are a few smaller tidy-ups. The `b` and `usb0` locals are used only once, so their `device(...)` calls can go inline. The pseudo-terminal comment moves to the line that links that device. `mkpath` results get wrapped in `QVERIFY`, so a setup failure shows up where it happens. `device()` can build the `QFile` straight from the joined path and return `f.fileName()`, which is the same string. In the numbering test, the expected list goes into a local and is compared twice. That states "the numbers stick" more exactly than the old size check, which would have passed even if the names had been reshuffled. I'll drop the stray blank line among the includes and the `<optional>` include. `m_dir` is probably a `std::optional<QTemporaryDir>`, so I need to check that `<optional>` still comes in through another header before relying on that.

The edge cases are the ones the old tests already covered, and none of them may get lost. A dangling link (`dev/gone`, `dev/unplugged`) still holds its number but is not listed. A plain file named `COM07` in the ports folder is ignored. A linked device that is not in the lister is named "Serial Port". Unlinked devices take the lowest free numbers in path order, skipping both the live link at 1 and the dangling one at 3. When the ports folder is blocked by a file, numbers live in memory, and a second instance that never asked for the list still opens the same device as COM1.

This is the same consolidation happening in the link tests, where the shared support header gains a rig that wires up the directory, platform, comm and processor once. This file only needs its own small factory, because `PortFolder` is its whole subject. What the tests must pin down stays the same: the listed names, the link targets, canonical device paths per number, persistence across calls and instances, and the link-path fallback. All assertions should pass unchanged in meaning.